The weight of a pressure between two neighbouring isobars of the single-phase table is found with a division on every lookup, while the other stencil data (reciprocal temperatures, node scales) is computed once when the library loads. The isobar weight should come from a per-grid-interval reciprocal that is also prepared once at load and read after, so lookups stay cheap and follow the stencils' pattern.

Today this file builds the saturation stencils in an anonymous-namespace `BuildStencils`, and `RefinedStencils` keeps them in a function-local static here; `gStencils` binds to it at load. Meanwhile `PhaseLine` computes `w_` as `(place.p - p0_) / (p1_ - p0_)` each time. I want the stencils to also hold, for every k from 2 to `kSinglePhaseGridPoints`, the reciprocal of `point[k] - point[k - 1]`. I will index it by k, the value `FirstSinglePhasePointAbove` returns, so `PhaseLine` can multiply without an offset; entries 0 and 1 stay unused. I convert both grid points to `Extended` before subtracting so the spacing is taken at full precision.

To let the isobar code reach the stencils cheaply, I move `RefinedStencils` into the header as an inline function with its static. The builder then has to be visible outside this file, so I give it a descriptive public name, close the anonymous namespace before it and reopen it after. Multiplying by a reciprocal can differ from the division in the last bit, so a test should probably check that the weight matches the division within rounding and is exactly 0 at `p = p0`; whether it is exactly 1 at `p1` still needs a look.